Reading numbers from a link is slower than it should be. Fetching a list of integers or reals goes through the full per-token read path once for every element, and that path looks up the number's byte size again on every call. Large numeric lists, especially ones sent as packed runs, and ordinary single-number reads both pay this cost. I want bulk and single-number reads to be much cheaper. They must return exactly the same values and leave the read state exactly as it is today, including inside arrays and runs.

Right now `GetState::getNumber` handles every number on its own: it reads the type byte, works through the run and array bookkeeping, and calls `numberSize`, which calls `wireSizeOf(m_converter, code)` each time. `getList` loops `getNumber` n times and appends each value to the vector. So a long packed run costs a full state-machine trip per element, even though its bytes lie next to each other in the stream.

I'll fill a per-code size table once, when the state is built. It covers codes 0x80–0xFF and is indexed by `code & 0x7F`, and `numberSize` reads from it for number codes. Filling it takes a loop, so the constructor moves out of the header. I'll also add `takeRun`, which copies up to `most` numbers of one code straight out of the current packed run. It stops at the end of the current array row and reports `taken`. When it reports 0, the caller falls back to `getNumber`, and `getList` can then work in chunks. A private `takeWholeNumber` covers the common single-number case. When the readable bytes already hold the code, its payload and a terminator, and no run, array or raw-array state is active, it copies the bytes and updates `m_type`, `m_owed` and the other fields the way the general path would. Otherwise it returns false. Making the existing loop tighter would keep the per-token overhead, so it is not enough.

The edge cases are a run that crosses an array row boundary, a token split across the buffer edge (which must take the fallback), a missing converter, and codes whose size is zero or negative. Tests should compare list reads of packed runs against the same values sent as separate tokens, cover runs longer than one chunk and arrays with several rows, and cover tokens split across buffer boundaries. After each read, the next read must behave just as it does today.